A value is named to the operator in the form "Profile 1, Max Speed" (or just "Ramp Down"), but that naming is written out separately in more than one place: the production run dialog and the command-line check code. The copies can drift apart. We want one shared definition, so that a value reads the same on screen, in printed pages and in command-line output.

In this file a local helper, valueName, builds the name: "Profile N, caption" when profile is above zero, otherwise the caption alone. Three places use it. differenceLine uses it for the "sheet X, unit Y (verdict)" line, problemOf uses it for the semicolon-joined list of values that did not match, and unitPages uses it for the report rows. The command-line check code has its own valueName that is identical today. Nothing forces the two to stay identical.

I'm putting one checkedValueName(const CheckedValue&) in the protocol code, declared next to CheckedValue with a comment that gives the two example names. Each file then calls that instead of keeping a private copy. I'm placing it next to the type, not in a UI or CLI helper, because both sides already include the check report header. The body keeps the same text and the same profile > 0 condition, so profile 0 and negative values still give the bare caption. The dialog's output should not change at all. The command-line file drops its copy too, so it needs a look to make sure every call site there switches over. A small unit test should pin down both forms, profile 1 with a caption and profile 0, against the exact expected strings.